Dragging the deck's crown point in the side editor is only refused when the point sits exactly level with the sheer. The point can still go below the sheer or rise beyond a half circle, and the crown turns over. For example, the cockpit rim then lands far above the deck. A covered deck's crest is not checked at all. Every deck style should keep a convex crown while it is dragged.

Today crownExists is a private helper. It only checks that the cross product of the three points is nonzero, meaning they are not collinear, and only the deckBack drag calls it. A back point dragged below the sheer still yields a circle, but that circle is the lower arc, so the heights read off its upper half are wrong. A crown rising more than a half circle fails in a similar way. Covered decks carry their crown on frontDeck, and that drag has no crown check. I will make crownExists a real convexity test. b must lie strictly between a and c in z and stand at least kCrownMargin above the chord at b's z. The circle must be finite, and both sheer points must be at or above its centre, within a radius-scaled tolerance. NaN fails through the negated comparisons.

A separate CrownPointOf picks the guarded point: frontDeck for the covered-deck family and deckBack otherwise. Both drag handlers apply the check only when the point they move is the crown point. I am declaring both in the header so tests can reach them. The tests should cover the exact cases: at the chord, just inside the margin, below the chord, above a half circle, off-span z, NaN, and a tilted chord. Each family should refuse bad drags and accept one a single inch above the chord, leaving valid seams and rim.